The SDL screen tests split key handling and signal handling into two separate fixture tests, which adds setup cost and fragments closely related screen-event behaviour. The key, typed-text and clipboard checks and the SIGTERM/SIGUSR1 checks should run as one test. Coverage should stay the same, in line with similar consolidation across the other dialog and widget test suites.

Right now `KeysMapCtrlToCommandAndTypedTextArrivesOnce` pushes keys (Ctrl-Q, Shift-Alt-A, keypad Enter and others), checks the resulting events, and ends with a clipboard round trip of "clip" plus a multibyte character. A separate `Signals` test then raises SIGTERM and expects a high-level 'aevt'/'quit' event. The comment says closing the display also quits and SIGUSR1 writes a snapshot. Each `TEST_F` builds its own `SdlScreen` fixture, so merging the two saves one fixture setup. It also matches how the dialog, Nav and param-dialog suites are being folded together. I'll rename the merged test `KeysTypedTextAndSignals`.

I'll keep the signal comment inline, drop the closing brace and the second test header, and remove the extra `EventRecord e;` declaration. Declaring it again in the same scope would not compile. The `e` declared earlier in the key part should probably be reused, but I need to confirm that it exists at function scope and not inside a nested block. I also need to check that no key event is still queued when SIGTERM is raised. `nextOfKind` skips to the wanted kind, so leftover events should be harmless. The assertions stay exactly as they are: the quit event's message still has to equal 'aevt' and the packed `where` fields 'quit'.